Question banks accept only multiple-choice questions with exactly four choices. True/false questions and three-option questions from Aiken, GIFT, Moodle XML or the native source format are rejected. They should be accepted with two to four choices, since many real quizzes use fewer than four options.

Today every importer insists on four choices. The bank source reader fails on @answer or @explanation before choice @d and in FinishQuestion when fewer than four are given. The Aiken reader rejects ANSWER: after fewer than four. UnsupportedKind turns away Moodle questions with fewer than four, and AddMultipleChoice loops over a fixed four. The cause is the BankQuestion model, a fixed array of four choices that is assumed full. I am keeping that array instead of making it a growable list, because the exam shows buttons a to d anyway. Unused entries stay empty and come last, and a helper counts the choices up to the first empty one.

The answer letter must then fall within the choices present, so "c" with two choices fails. ComposeBankLines must reject fewer than two choices or a gap, and the out-of-order choice errors in BankSourceReader need splitting so they stay precise. This header's comments for ParseGift and ParseMoodleXml must say two to four. Tests should cover two and three choices, an answer past the last choice, and one-choice rejection.